After "Hämta beräkning" opens a computation file, "Spara Beräkning" offers a save dialog that starts in the general start folder, not at the opened file. Typing the same name and pressing Enter then writes a second file of that name in the start folder, and the opened file stays as it was. Saving an opened file should start at that file. A new computation should still start in the start folder.

Today the save dialog for a computation starts in the application's InitialDirectory every time, whatever file is open. For a file opened from another folder, the user sees that file's name, types it again and presses Enter. The save then goes to the start folder, so there are two files of the same name and the opened one is never updated. The save action needs to know which file the computation came from and start the dialog there. "Nyberkning" (new computation) has to drop that knowledge again so a fresh computation starts in InitialDirectory. A file the user has just saved should probably count as the current file too, but I still need to check where the open and save paths record the file name.

The test makes a subfolder inside the start folder and puts a row of 250 grams in the computation. It saves to "andra/F.diet" and checks that the file exists. Then it starts a new computation, cancels a save, and checks that Dialogs::lastOfferedSavePlace() is InitialDirectory. Next it opens the file with "Hämta beräkning", checks that the 250 grams are read back, cancels another save, and checks that the offered place is now the full file path. Cancelling is enough for the test, because it is the offered start place that matters.